Two test files each define their own identical helper that forces the CPU dispatch path by setting KELVARIN_CPU and restoring it afterwards. The duplicates can drift apart, and each new test that needs this would copy it again. The goal is one shared definition that every test file uses.

Right now this test file and the sampler test each carry a private ForcedPath class in an anonymous namespace. It saves any existing KELVARIN_CPU value, sets the variable to cpu::name(path) with setenv, and in the destructor either puts the saved value back or calls unsetenv when the saved string is empty. The two copies are character for character the same, which is the case for a single shared header under kv::testing. Keeping ForcedPath as the local name through a using-declaration means no call site in either file has to change.

The behaviour should move over unchanged, quirks included. A variable that was set to an empty string is restored by unsetting it, because the class only tests saved_.empty(). The helper also still relies on POSIX setenv and unsetenv. The new header probably needs its own includes for std::getenv, std::string and cpu.hpp, and then the test build has to find it. A small test could check that the variable is restored, or unset, after the object goes out of scope.